The page adapter in the converter reaches past the HWP control into the document engine's render layer to measure and draw pages. That couples the converter to engine internals. It should go through the control's own interface so the converter depends only on the control, while page sizes and drawing behave as before.

Right now CTessalyPages::GetPageSize calls GetDocumentPageSize on m_control.GetDocument(), and DrawPage calls DrawDocumentPage with the cairo context and that document. Both come from the included docengine render header, so this file pulls in the engine just to render. The control already wraps the document, so I'll have it answer for page size and drawing itself. The control methods are probably being added alongside this. Then I can drop the docengine include here. Another route would be a thin header that re-exports the render functions, but that keeps the dependency and only hides it.

The size comes back as an optional pair of width and height instead of a struct with width and height. I keep the early return of an empty CSize when it's missing, and the lround rounding on first and second. DrawPage still ignores the return value and casts the void pointer to cairo_t. A test should check that sizes match what the render functions gave before, and that an invalid page index yields an empty CSize.